Long timelines cost far more memory and load time than they should. Every frame keeps its own list of display-list changes and its own list of sound starts, and each placement carries every optional field inline (matrix, colour transform, ratio, name, clip depth) whether or not the tag set it. The same instance name is stored again each time it appears in a frame. I want a timeline's frames to be stored compactly and contiguously, so that memory and allocations grow with what the tags actually contain. Parsing results, frame counts, hit testing and sound starts must stay exactly as they are today.

Right now `walk_tags` keeps a `FrameRecord` that owns two vectors: `display_tags`, a variant of `PlaceTag` and `RemoveTag`, and `sound_starts`. `read_place_object2` fills a `PlaceTag` in place inside the frame's vector. The comment explains this is done because the record is large and copying it costs more than reading it. On `TAG_SHOW_FRAME` the whole frame is moved into `sprite.frames` and a new one is started. So every frame costs two heap vectors, and every placement is a full-size variant with optionals for matrix, colour transform, ratio, name and clip depth. Most placements set only a few of those. A name is a separate string every time, even when the same instance is renamed at the same depth every frame.

I'll flatten this. The sprite gets one `tags` array of small fixed `PlaceRecord`s and one `sounds` array. Side arrays hold matrices, colour transforms and names, and a record refers to them by index only when it has them. Presence of the scalar fields becomes a bit in `flags` (PLACE_MOVE, PLACE_HAS_CHARACTER, PLACE_HAS_RATIO, PLACE_HAS_CLIP_DEPTH). A removal is a record whose flags are just PLACE_REMOVE. A `FrameRecord` then shrinks to two ranges: first_tag/tag_count and first_sound/sound_count. During the walk I track only where the open frame started (`OpenFrame`). `close_frame` turns that into a record and moves the start to the current end. The "open frame has content" test at the end of the walk becomes a comparison of array sizes against those starts. The MAX_FRAMES checks stay exactly where they are.

I also considered keeping per-frame vectors and only shrinking the tag struct. That still leaves two allocations per frame, and the point is to get rid of those. For names I pool them against only the last NAME_LOOKBACK entries (8), not a full hash map. Repeats are local: the same depth renamed from frame to frame. A short backwards scan catches that without a map per sprite. Names further back are simply pooled again, which costs some memory but is still correct.

There are edge cases. `read_place_object2` now builds the record locally and pushes it only at the end, but a matrix or colour transform may already be in the side arrays when a later field fails to read. That is harmless, because the walk ends with an error and the timeline is dropped, and I'll reword the comment to say so. Indices are 32-bit, and frames are bounded by MAX_FRAMES, so the casts are probably fine, but it still needs a look. `PlaceRecord`'s defaults should leave flags at zero so the `|=` calls are correct. A frame that has only sound starts must still close at the end of the walk, and `frame_has_content` covers that.

Readers have to move to the new layout. The character hit test walks the first frame through `frame_tags` and `place_matrix`, and it skips records that are removals or have no character. Everything else that used `display_tags` or `sound_starts` also has to change, and I still need to search for those uses. For tests and other code that think in the old shape, I'm adding `append_display_tag` and `display_tag_of` to convert both ways. The test helpers gain a `FrameSpec` that `sprite()` appends, plus readers that rebuild a frame's tags and sounds by index. An argument-free `frame()` still yields an empty `FrameRecord`.

Tests should pin down several things. `display_tag_of(append_display_tag(t))` must give back every field, including a move without a character and a removal. A parsed multi-frame sprite must have contiguous, non-overlapping ranges whose counts match the tags per frame. A trailing frame without ShowFrame must be kept, whether it holds tags or only sounds. The same name placed on consecutive frames must reuse one pooled index. Hit testing through nested sprites must behave as before.